When a draw feed's reply is refused or conflicts with stored draws, the failure report can quote text from the reply verbatim. That lets a remote server push escape sequences, bells or newlines straight into the operator's terminal, where they can retitle the window, clear the screen or split one report across lines. Reports should still quote the offending text, but without any control characters.

Today `DrawFeed::Note` records each failure kind in the result. When the kind is new and not already failing, it passes "feed " + url + ": " + reason straight to `report`. The reason is built from reply data, such as the period and numbers of a conflicting row, and probably also the refused-record messages from the import code. So whatever bytes the server sent reach the operator unchanged. I am filtering at `Note` instead of at each place a reason is built because every report passes through it. One call covers the conflict text, the refusal text, and any reason added later. I will wrap the whole line in `PrintableLine` from base/printable_text.h, with a comment saying why.

The test should feed a reply whose period holds an ESC, a BEL and a newline. It should check that the single report contains none of those bytes. It should also check that the readable rest survives: the test expects `"]0;owned "`, so the newline apparently becomes a space. I still need to check that `PrintableLine` behaves that way. While I am in this code I am also rewrapping a few long lines, in this file and in the test, to keep within the line length.